The test LAS writer sets the WKT bit in GlobalEncoding for point formats 6 to 8 regardless of file version. A format 6 to 8 file written as LAS 1.2 or 1.3 therefore gets a bit its version never defined. The bit should be added only for LAS 1.4, as that version's rules require. The header comments should say exactly what is written, so fixtures for older versions stay faithful to what was asked for.

Right now layout_header ORs kWktBit into GlobalEncoding whenever point_format_layout(spec.PointDataFormatID).extended is true, and it ignores VersionMinor. The LasFileSpec comment matches that: bit 4 is added "for formats 6 to 8, which LAS 1.4 requires." The requirement comes from 1.4, though, not from the format. So a spec asking for format 6 in a 1.3 file quietly gets a bit set that the caller did not give. The fix is to require VersionMinor >= 4 as well as an extended layout, and to reword the comment so the bit is tied to "formats 6 to 8 in LAS 1.4." I am not making the bit unconditional or tying it to the version alone. 1.4 files with legacy formats 0 to 5 should keep whatever encoding they are given.

While editing the header I am also tightening two more comments. The explicit-header write_las_file overload should say that the header's fields are written as given, in the header block of spec's version. The SurveySpec evlrs note should say that in a tiled survey the trajectory EVLR carries the first strip's trajectory. I still need to check that claim against the survey code. A test should pin down two things: a 1.3 format 6 file keeps GlobalEncoding exactly as given, and a 1.4 format 6 file gains bit 4. Separately, the interop check on the legacy return counts now indexes the five entries and streams the index, so a failure points at a specific entry.